The tab-order list in the company registration form's field grid is not wrapped the way the project's formatter would wrap it, so a formatting check or a later formatter run would keep touching it. I want it reformatted without changing which fields Tab visits or in what order.

In `buildFieldGrid`, `ui::chainTabOrder` is given the widgets in the order they stand on screen: name, licence, national tax, the three district boxes, `cxtxtdt1`, the three image buttons, contact fields, mobile, source and the other-source edit. The comment explains why: the widgets were created by kind, not by position, so the order has to be given explicitly. The only problem is where the lines of that list break. The formatter would pack the entries differently.

So I only rewrap the list and leave every entry and its order alone. I will not reorder anything, because the tab-walk test checks that Tab follows the layout's order, and any slip would break it. I need to check that no entry is lost at a line break, especially `btnLicenseImg` and `edtMobile`, which move from the ends of lines. The same formatting pass probably touches other files too, such as the `AssertionFailure` message in the tab-walk helper. No new test is needed; the existing tab-walk check should still pass unchanged.